Statement objects can still be built from any runtime string and glued together with plain text, so assembled text can become statement text without anyone choosing that. The wanted outcome is that a statement comes only from fixed literal text, from a table or column name that has been checked, or from text a caller explicitly marks as raw. Table names are limited to letters, digits and underscores. The database tests that check selection conditions against a live server must keep passing under these rules, without weakening what they check.

`DbStatement` now accepts a `QString` through its public constructor, and `operator+` and `operator+=` accept a `QString`. Whatever text a caller has assembled therefore passes straight into statement text, and the type cannot tell a literal from a runtime value. I am restricting the `QString` constructor to internal use by giving it an extra `int` tag and removing the `QString` overloads of `+` and `+=`. Statements then come from literals, from a `DbIdentifier` that validates a name, or from a `DbAdminSql` wrapper for deliberate raw text. Raw execution gets its own explicit calls, `DbExecuteSql` and `DbQuerySql`. This test file breaks in several places and has to follow.

In `RowsBesides` the loop walks `const char*` queries but converts each one with `QString::fromLatin1`, which yields a runtime string that can no longer become a statement. These are fixed test queries that the harness owns, so I wrap them in `DbAdminSql` rather than restructure the loop. That keeps the account as a bound `?` parameter through `.text(account)`, so the value still travels separately from the SQL.

`LoadFixture` now concatenates a `QStringLiteral` with `QLatin1String(table)` into a `DbStatement`. The table name is the part that varies, so it should go through `DbIdentifier`, with the fixed "delete from " joined onto it. All eight names (`wlh_mxlb` through `wlh_hyjf`) contain only lowercase letters and underscores, so `DbIdentifier::ok` accepts them. A bad name sets `refused_`, and `Run` probably reports that as a failure. I should confirm that, because it decides whether a typo in the fixture surfaces loudly.

`kEntries` and `kScoreRows` are `QString` constants and `Builder::head` is a `QString`. Joining either to a condition `DbStatement` relied on the `QString` overload of `+`. I am making the two constants plain `const char[]` and typing `head` as `DbStatement`, so the heads are statements from the start and join statement to statement. The "member rows missing" entry's `QStringLiteral("select ")` becomes a bare literal for the same reason. Where the heads are combined with conditions probably needs only a glance, since the types now line up.

The other call sites split two ways. `DbSelect` on fixed text works from a string literal, so the `QStringLiteral` wrappers go and adjacent literals merge. "kill connection " plus a connection id read back from the server is runtime text that cannot be a bound parameter, so it moves to `DbExecuteSql` as explicit raw SQL. I use that call rather than `DbAdminSql` because it states the intent directly at a test-only site. `RootSql` keeps taking a `QString`, so creating the second database only loses one redundant `QStringLiteral`.

The tests should pin down that every fixture table still clears and every builder still counts the same rows as before. The first connection check (sql_mode flags, the gbk charsets, and the kill-and-reconnect loop) and the later check that kills the connection by id should behave exactly as now. Another file would be the better home for a direct test of `DbIdentifier`: that an empty name or one with a space or quote is refused, and that a refused statement does not run. Here the aim is only that the test logic is unchanged under the stricter construction rules.